Count and Recode each build and show the "'x' is not a valid integer/floating point value" error themselves, and range bounds are read by separate code. Both commands should report a bad range bound the same way, with the same English text as an error message.

Today ConversionMessage only returns the text. Count and Recode then each call program.Message(message, message, ui::MessageKind::Error) on their own. The RecodeRules constructor reads the c/d/e bounds inline. It uses readsLow and readsHigh and records the first unreadable bound in failure_, low before high. CountRules keeps its bounds as long long. I'll have the header declare one function that takes frame::Program& and shows the error. A forward declaration of Program keeps the header light, and the .cpp includes frame/Program.hpp. Both command lambdas then shrink to a single call.

For the bounds I'll write a ReadBounds template over Number, plus an InRange template. ReadBounds sets the Integer flag from std::is_integral_v. InRange compares x, low and high as one type, so CountRules' Low and High become int. That probably matches what its integer reader returns, which I still need to check. The rules stay as they are: 'd' ignores low, 'e' ignores high, an unused or unreadable bound becomes 0, and low is checked first. Tests should pin down the exact message text and Error kind, junk in an unused bound being accepted, and 'c' reporting the low bound when both are bad.